Editing numbers in the dialog tables has two problems. First, just opening a cell and leaving it changes what the file holds. A value above the editor's range, such as 150000 where the limit is 9999, gets clamped. Text that is not a number gets replaced. For tables that only show data read from disk, this silently corrupts it. The cell should stay exactly as it was unless the user actually edits it. Second, typing a decimal comma ("0,4") under the C locale once stored 4. Comma and dot must both give 0.4 whatever the locale.

Today `DSBDelegate::setEditorData` turns the cell text into a number with `toNumber` and passes it to `QDoubleSpinBox::setValue`. The spin box clamps that value to its range. `setModelData` then calls `interpretText` and always writes the spin box value back, as an integer when there are no decimals and as plain decimal text otherwise. So opening and closing an editor is never neutral. 150000 becomes the maximum, and a non-numeric cell becomes whatever the spin box ends up holding. The existing test depends on that write-back, because it checks the canonical text that a bare commit produces. So I can't just drop the write for every table.

I'll make the behaviour opt-in, through a setter on the delegate, so current users keep their normalising behaviour. When it is on, the editor records two things:
- whether the user typed into it, by hooking the inner `QLineEdit`'s `textEdited` signal;
- the value it showed once it was filled, stored as properties on the editor.

`setModelData` then skips the write if nothing was typed and the value still equals what was shown.

Comparing against the cell text would be the wrong test. "12.000" and "12" are the same number, and "abc" has no number to compare. The typed flag matters because of one case: a user who deliberately types 9999 into a cell holding 150000 lands on the same value the editor showed. That edit must still be written. Stepping with the arrows changes the value without typing, so the value comparison catches it. Stepping away and back to the shown value writes nothing, which is harmless.

For the tests, I'll turn the repeated setup into a small `commit` helper. It builds a one-cell model, creates the editor, fills it, and optionally selects all and types with `QTest::keyClicks` before committing. It returns the cell's text afterwards.

`writesOnlyEdits` uses a 0–9999 delegate with the new mode on, and pins four rows:
- an untouched out-of-range cell keeps "150000";
- an untouched "abc" stays "abc";
- typing 25 stores "25";
- typing 9999 over 150000 stores "9999".

The locale test, `decimalCommaUnderAnyLocale`, runs under the C, Russian and US English locales. In each it types "0,4" and "0.4" over "0.3" in a three-decimal 0–19.99 delegate, and expects "0.4" every time. It sets `QLocale::setDefault` and restores the previous default before the comparison, so a failing row cannot leak its locale into later tests. Typing keys for real matters here: it exercises the spin box's own validation, not only the parsing in `setModelData`.

The comma handling itself probably lives in the spin box type the delegate builds, from the typed spin box header. I still need to check whether it already accepts both separators under every default locale, or needs work there. Finally, whichever tables show read-only file data have to turn the new mode on where they set up their delegates. Those call sites still need to be found.